Drawing a line of text on the canvas does the same layout work several times. A single text-out measures the text for its extent, measures it again to decide whether the text fits its clip, and then lays out the glyphs once more to paint them. On cell-heavy screens this repeated per-character work is pure overhead. The text should be laid out once per call and that result reused for measuring, clipping and drawing. The painted output, the recorded extents and the fallback for characters the face cannot draw itself must all stay the same.

Today `TTextFace::Draw` takes only the painter, position and text. It builds `std::vector` glyph and position buffers, runs `Layout`, and then copies both vectors into `QList`s for the `QGlyphRun`. When `Layout` fails it falls back to `drawText` with the face's `QFont`. On the canvas side, `TCanvas::TextOut` builds its extent from `TextExtent(text)`, which probably goes through the face's `Width` and so runs `Layout` once. `DrawTextAt` then calls `face.Width(text)` for its fits test, which is a second `Layout`. `Draw` itself is the third. `TextRect` skips the extent step but still measures twice. Each pass walks every character and looks up glyphs and advances, and none of it can differ between passes.

I want the face to hand back one laid-out result that carries both the width and, when the simple path applies, a ready `QGlyphRun`. I'll call it `TLaidOutText`, with `width` and an optional `run`, returned by a new `LayOut`. `Draw` then takes that result. With a run it just calls `drawGlyphRun`; without one it uses the old `drawText` fallback. In the fallback case the width comes from `metrics_.horizontalAdvance`, so `LayOut`'s width agrees with what `Width` returns on both paths: `qRound` of the laid-out width, or the metrics advance.

I could have cached the last laid-out string inside the face instead. That would hide the reuse, but the face is shared through the `For` cache and is const, so a hidden mutable cache is the wrong shape. Returning a value keeps things explicit, and the caller already holds everything it needs. While I'm here I'll switch `Layout`'s buffers to `QList`, which removes the vector-to-list copy. I'll move `width` to the front so the glyph and position pointers can default to null, which lets `Width` stay a one-argument call. I'll also fold the name, height and style triple into a single `TKey` with `KeyOf`, so the cache lookup and `Matches` can't drift apart. That means the `QGlyphRun` include moves to the header, because the struct holds one.

On the canvas, `DrawTextAt` no longer needs member state beyond the font colour. I'll make it a free function in an anonymous namespace that takes the face, the laid-out text and the colour, and drop its declaration from the header. `TextOut` lays out once and builds its extent from `laidOut.width` and `face.Height()`. `TextRect` lays out only when the rect isn't empty, which keeps the early skip it has today. I still need to check that `TextExtent` really produced `Width` by `Height` as I expect. If it did anything else, the recorded extent would shift.

For edge cases, empty text still draws nothing, because `Draw` returns early on `isEmpty`. Its width should come out as 0 since the layout loop never runs. Text with characters outside the simple range must take the fallback and still be measured by metrics. Underline and strike-out stay on the run just as before. The fits test compares `x + laidOut.width` against `clip.right() + 1`, exactly as it did with `Width`.

Tests should pin down a few things. The extent that `TextOut` records should equal the face's `Width` and `Height` for plain ASCII, for mixed text that forces the fallback, and for empty text. Rendered pixels should match for text that fits its clip and for text that overflows it. `Matches` should still reject fonts that differ only in name, height or style.